The main window's "Window" menu is meant to behave like a classic MDI window menu, and the tests do not yet hold it to that. After its commands, the menu should list every open document window in the order it was opened, with the active one checked, and choosing an entry should bring that window forward. "Свернуть все" should minimize every document window. "Расположить иконки" should line the minimized windows up side by side along the bottom edge, starting from the left. Without this, users with several files open cannot find or tidy their windows the way they expect.

The shell utilities test for the file commands currently does one more job at its end. It makes a tone, opens it as audio, hunts for the TWaveChild among the document windows, and checks that "Запуск!" (doTranscribe) answers Ctrl with either Enter key. That check is about the audio window, not the shell. The audio window test already opens such a file and holds the window, so I move the assertion there and leave a comment in the shell test pointing to AudioWindowTest and GSWindowTest. That also keeps the shell test from depending on audio file handling.

The real need is the Window menu. I want one test that pins down its three behaviours. I open three small MIDI files through StartMain and resize the main window to 900 by 600 so the MDI area has a known, roomy size. Rather than pop the menu up, which would block, I emit aboutToShow on WindowMenu. The window entries are probably rebuilt at that point. I pick them out as the checkable actions, which keeps the test independent of how many fixed commands and separators come first.

The expected entries carry an accelerator prefix and the canonical path as their caption: "&1 " and so on, in opening order. Only the last-opened file, c.mid, is checked, because it is the active window. Triggering the first entry must make a.mid the active document window. I compare against ActiveDocumentWindow()->Caption() instead of the sub-window list, so the test checks what the user sees.

For "Свернуть все", I call the minimize handler and require every sub-window to report isMinimized. Arranging icons needs more care. QMdiArea offers tile and cascade, but as far as I know it has no arrange-icons for minimized windows, so the placement probably has to be computed by hand. To make sure the arrange step really moves the windows, I first move every minimized sub-window to the same spot, (100, 50). After arranging, each one's bottom must sit on the viewport's bottom edge. Since QRect::bottom is inclusive, that means geometry().bottom() + 1 equals the viewport height. Sorted by x, the leftmost must be at 0 and each next at least one icon width further on.

I take the width from the first sub-window. Minimized MDI windows normally share one width, but if the style sizes them differently this comparison would need rethinking. Three windows fit easily in 900 pixels, so wrapping onto a second row is not exercised. That edge case should probably get its own check later, rather than being hidden in this test. I also still need to look at how the menu decides which entry is checked when no window is active.